The export step decides, record by record, whether a prepared record is a page mark (a user mark or an automatic one) or an ordinary line, and how many bytes plus what terminator it becomes in the exported text. That rule lives only inside the export loop and works directly on session memory, so nothing else can ask how a given record would be exported, and it cannot be tested without building a whole session. I want the rule available on its own, for any record's bytes, with export output byte-for-byte unchanged.

Today `exportText` moves the edited range into scratch space and then walks it one `lineWidth` record at a time. `isPreparedMarkRecord` treats a record as a mark if byte 0 is `formFeed` and every later byte is `blank`, with a `bell` allowed only at position 1. A mark writes `formFeed`, plus `bell` if byte 1 is a bell. Any other record has its trailing blanks trimmed, is moved down to `out`, and gets `carriageReturn` and `lineFeed`. The classification, trimming and terminator choice are all bound up with the `s.at` writes, so the decision cannot be reached apart from the copy.

I plan to state the rule as a pure function over a `std::string_view` of one record. It returns the kind (user mark, automatic mark, line), how many leading bytes to keep, and the bytes to append. A second helper builds the filed string, giving a direct way to check the whole result. `exportText` then needs only a small `recordBytes` view over session memory. It memmoves `kept` bytes and writes `after`, and the existing `bufferTooSmall` check stays where it is. Marks keep 0 bytes and append FF or FF BEL, which matches the current output. I prefer this to exposing `isPreparedMarkRecord` as it stands, because that would still leave the trimming and terminator rules inside the loop.

The edge cases need care. A record whose byte 1 is a bell but that has non-blank bytes past position 1 must stay a line. So must a form feed followed by anything other than blank or bell at position 1. A one-byte record holding only a form feed is an automatic mark, and size-1 and size-2 records must not be indexed past their end. An all-blank or empty record keeps 0 bytes and still gets CR LF. I use the literals "\f", "\a" and "\r\n" for the terminators, so I still need to confirm that `formFeed`, `bell`, `carriageReturn` and `lineFeed` really are those characters. I also need to confirm that `blank` converts cleanly for the `find_*_not_of` calls.

The new kind enum and result struct, and both functions, need declarations in the header so tests can reach them. Tests should cover each kind: a user mark, an automatic mark, a line with trailing blanks, an all-blank line, a form feed followed by text, and a bell past position 1. They should check the kept count and the appended bytes, and confirm that exporting a mixed buffer gives the same bytes as before.